The allocation-failure tests count every allocation of a whole attempt, including the cloning and snapshotting that only prepare it. They also cannot tell when an injected failure is caught and dropped somewhere inside, for example by iostreams, so an operation could break its guarantee and still pass. Failures should be injected only into the operation under test, and any failure that does not come back out as std::bad_alloc should fail the test. Copy-assigning a PhaseProgramBuilder must also leave the target unchanged when an allocation fails, with a test that proves it.

Right now fail_each_allocation takes one `attempt` and an `after_failure` callback. It arms `allocations_before_failure = n` and runs the whole attempt. In the schedule test that means clearing the optionals, cloning `original`, copying the clone into `before`, and only then calling `c.edit`. In the builder test the attempt even runs `to_string(*builder)` for the snapshot. The n-th failure can therefore land in preparation rather than in the operation being checked. That is why the callbacks have to guard with `if (!edited) return;` or `if (!builder) return;`, and why a lot of the failures counted say nothing about the edit's guarantee.

The worse gap is the other direction. `allocate` resets the counter to -1 and then throws once. If something inside the attempt catches that bad_alloc and carries on (iostreams do, and `to_string` probably goes through a stream), the attempt finishes normally. The loop then returns as though every allocation had been tried. A broken strong guarantee hidden behind a swallowed failure goes unnoticed.

I'll split the harness into `setup` and `call`. Setup runs unarmed at the start of each iteration, so the object and its snapshot are rebuilt fresh every time. Only `call` runs with the failure armed. A thread_local flag gets set in `allocate` at the moment it throws. If `call` returns normally while the flag is set, the failure was swallowed, and I report that with the allocation number. If a bad_alloc arrives with the flag clear, it was not injected, which is also suspicious. I considered adding a catch-and-rethrow check inside each test, but the flag keeps the check in one place. It also still works when the swallowing happens deep in library code.

Each test then gets rearranged. The chunked test's setup only resets `edited`. Its call still constructs the clone and edits it, so the `if (edited)` guard stays there: the failure can still hit the clone itself. The schedule test's setup builds `edited` from `original` and `before` from `*edited`, and its call is just `c.edit`. The builder test moves `emplace` and the `to_string` snapshot into setup, keeping the stream work out of the armed window. Both of those now lose their early-return guards, because the object always exists when a failure is reported. The failure counts now mean "allocations in the operation", and `EXPECT_GT(failures, 0)` still demands that at least one was exercised.

Next, PhaseProgramBuilder copy assignment. A defaulted member-wise copy assignment could fail halfway and leave the tiles partly from one builder and partly from the other. I'll declare the copy and move members explicitly and define copy assignment as copy-then-move. The copy is made into a local first. Moving it in is noexcept, so a failed copy leaves `*this` untouched and a successful one can no longer fail. Self-assignment is skipped.

The new test should make source and target clearly different. The source has 5 tiles and a multicast at its earliest offset. The target has 7 tiles with the same transfer placed 50 cycles later, and its finished programs are recorded up front. Setup copy-constructs the target into an optional, and the call assigns the source over it. After each failure, `tile_count()` must still be 7 and `finish()` must equal the recorded target programs. At least one failure must occur, and once the call runs through, the assigned builder must finish to exactly what the source finishes to.